When a reader streams an .xyz file through its fixed window, a single value much longer than the window, such as a run of hundreds of millions of digits, probably makes the tokenizer hold that whole value in memory. A value that still looks like a good number is not cut down. A huge or hostile file can then exhaust memory instead of failing cleanly or being read. Such values should use no more memory than the window. They should also give exactly the values or error messages the reader gives when it has the whole text at once.

In the tokenizer, a value too long for the window is set aside at a bounded size (`aside_size`, enough for a 128-byte text value and a 48-byte shown excerpt) only when the form checks (`integer_form`, `real_form`, `is_repeat_count`) already show it cannot be a good number. A value that is still viable, like a long run of digits, a real with many zeros after the point, or a digit label, probably keeps growing until its end arrives. A reader that claims to stream in a fixed window should not behave like that. I am reworking the tokenizer so that every over-long value is kept only at that bounded size and is judged as it flows past. This test file has to pin that down from the outside.

The risk is that the streamed reading quietly disagrees with the whole-text reading. So the main test reads each input once with the whole text (window 0) and then through windows of 1, 7, 64, 200 and 4096 bytes, and requires identical outcomes. To check that the baseline itself is right, each case also carries a fragment the outcome must contain. For this I split `group_outcome`: one overload takes a ready tokenizer, and the other builds one from text and a window size and delegates. The memory test needs the first form, because it gives its own source.

The cases cover the places where a bounded reader could take a shortcut. Leading zeros must not count toward overflow, so 300 000 zeros before 2147483647 still give that integer. A run of digits followed by `*` is still a repeat count. With a sign in front it is just a bad integer. The real 9007199254740993 followed by a million zeros and a final 1 lies just past a rounding halfway point and must give 9007199254740994. Dropping trailing digits would round the other way. A long mantissa with a D exponent of -300000 must come back to -1. An exponent left open (`e+`) before CRLF is a bad real. Too-large reals, bad trailing characters, and digit and quoted labels cut to 128 bytes also get cases. Error excerpts must show the first 48 bytes followed by `...`.

Comparing outcomes does not prove the memory stays bounded. For that I use a death test. A child process reads `/proc/self/statm`, caps `RLIMIT_AS` 32 MiB above what it already uses, and reads a value of 100 MB. Holding that value would need far more than the cap. The child exits 0 only if the outcome contains the expected fragment. It prints what it got and exits 1 otherwise, and it exits 3 if the limit cannot be set, so a setup failure is not mistaken for a reading failure. Running it as a death test keeps the cap from affecting the rest of the suite.

The 100 MB must not exist as a string in the test either, so a small callable source produces head, fill and tail bytes on demand and fills runs with `memset`. The three cases are 100 MB of ones that must overflow as an integer, `0.` followed by 100 MB of zeros and `1e100000001` that must read as exactly 1, and a 100 MB digit label followed by an integer. The last two also check that the line count survives the long value.

Besides the tokenizer itself, the message tests in the reader's suite should confirm that the known error texts stay the same at every window size. The new includes here are for `setrlimit`, `sysconf`, `std::ifstream`, `std::fprintf` and `std::min`.